The arithmetic decoder finds each symbol's model entry in two different ways. A vector search without division runs only while the range fits in 16 bits. Otherwise a scalar search runs on the divided target. I want one branch-free vector search that gives the same entry as the scalar search in every case, so decoding is simpler and more predictable.

Today the decoder forms `scaled = (offset_ + 1) * total - 1`. Under SSE2 it calls `findEntryScaled` from the scaled-search header when `range <= 0xFFFF`, and falls back to `findEntry(m, scaled / range)` for the 65,536 range right after a restart. That leaves two search paths and a branch on every symbol. I'll divide once to get `target` and then search cumulative frequencies directly. Frequencies decrease from entry 1, so the entries above the target form a leading run, and the length of that run is the entry. I compare eight 16-bit cumulative frequencies at a time against the broadcast target, pack pairs of groups to bytes, collect a movemask, and take the count of trailing ones. The terminator, 0, is never above the target, so the run always ends within the symbols the groups cover. An odd `Groups` is padded with zeros.

The comparison is signed, so I clamp the target to 0x7FFF. The cumulative frequencies probably stay below 0x8000, but that needs checking. `_mm_load_si128` needs `cumFreq + 1` to be 16-byte aligned, so the model layout needs a look. Whether anything else still uses the scaled search also needs a look. A test should check that the result matches `findEntry` for every target below the total, across several models, including target 0, equal adjacent frequencies and the restart range of 65,536.